The keys for the application, shared and per-user values are written out as bare string literals wherever they are used. MainWidget reads "userName", "videoPath", "onlineMode", "settings_stayontop" and "settings_minonclose", and writes "autoLogin", "relogin" and "videoPath". The login dialog, the settings dialog and the tests repeat the same strings. A typo in any one copy, or a rename in one place only, fails silently: the value reads back empty or false. The keys should be defined once, in one shared place that every reader and writer uses, so a misspelt key cannot compile. The stored names themselves must not change.

MainWidget reaches the value stores through free functions: AppValue, SetAppValue and SetSharedValue. It passes each key as a QStringLiteral built at the call site. It uses the user name for labelUserLink, and videoPath and onlineMode in chooseFirstPage to pick the first page. It re-reads settings_stayontop after the settings dialog closes, checks settings_minonclose in closeEvent, and writes autoLogin, relogin and videoPath in endSession and handOver. The same literals appear in the login dialog, the settings dialog and the MainWidget tests. The login dialog already keeps its own anonymous-namespace constants for userName and password, so the codebase has started grouping these keys, but only locally.

Local constants per file would still leave each file with its own spelling. So I want one header in the store layer, store/ValueNames.h, exposing a ValueNames namespace of named constants. MainWidget then uses ValueNames::kUserName, kVideoPath, kOnlineMode, kStayOnTop, kMinOnClose, kAutoLogin and kRelogin. The login dialog drops its private constants in favour of the shared ones. The settings dialog's hot-key table and its showSettings reads move over too. Some constant names differ from the stored strings, such as kStayOnTop for "settings_stayontop" and kRememberPassword for "remenberPwd". So the header's values must keep the exact existing spellings, misspelling included, or values already saved under the old keys stop loading.

MainWidget only changes the key expressions and gains one include. Its behaviour stays the same: the same values decide the first page, whether closing minimises, and what endSession records. The login dialog also had a phone-prefix constant; whatever replaces it has to keep the same text. The other users of these keys need the same treatment, and the test file should include the header and use the constants. While in that test file I'll also sort its includes alphabetically.

For tests, the existing MainWidget cases should pass unchanged in meaning. firstPage checks page choice from videoPath and onlineMode. closeRule checks settings_minonclose. quitEntryQuitsEvenWhenClosingMinimises checks that relogin reads back false. handOverPlaysExistingFile checks that videoPath is stored. With both tests and code on the constants, these prove consistency rather than the stored spelling. It would still be worth a check, probably a small test, that each constant equals its historic literal, so stored values keep loading.